The demo install tree used by tests only holds the service binary and the archiver. The packaged product also ships a task driver, "TirselTarefa", beside them. Tests need that driver installed in the tree at a known path so they can run it the way the product does.

Today the install tree gets the service binary as "TirselSvcBackup" in PastaPrograma. It also gets the archiver as "TirselRar" when the options name one. The tree records only the service path, in Executavel, and the archiver path is rebuilt from PastaPrograma wherever it is needed. The task driver is packaged next to them, so the tests should see the same layout. I'm adding a Tarefa source to the options and a Tarefa path to the tree, following the archiver's pattern. An empty source leaves the driver out, so existing callers that set only Binario keep their current tree. Unlike the archiver, the driver's path is kept on the tree itself. Tests will launch it directly, the way ServiceRun launches Executavel, and shouldn't each recompute it.

Other code has to change too. BuildInstallTree fills the path and copies the binary. The service-run helper passes a TIRSEL_TAREFA_BINARY define and grows a way to run the driver, so that define has to be wired into the build. A test should pin that the tree's Tarefa path sits in PastaPrograma under "TirselTarefa" and can actually be run. It should also check that leaving the option empty copies nothing there.